Cache documents that another program wrote, where a key's value nests a few hundred elements deep, are refused as parse failures even though the parser's stack could handle them. Such documents should load and be written back whole. Only text deep enough to endanger the parser should be refused.

Before parsing, the cache document, `RefusedForDepthOnly` and `getSubDomains` all check `XmlNestsDeeperThan(text, kXmlMaxNesting, ...)`. That is a general XML limit, not one sized for this parser. The existing unit test only proves that 250 levels inside a key load. So a key nesting 300 deep inside the root, node and key elements is probably over that limit today and gets rejected. We never write documents that deep, but other programs do.

I'll give the cache its own bound, `kSLCacheMaxNesting`, tied to what the recursive parser can take. All three call sites must use it, so a parse refusal and the "refused for depth only, leave it alone" decision always agree. The document test should pin the exact edge. The root, node and key take three levels, so content at `kSLCacheMaxNesting - 3` loads and one level more fails. The test should also keep a 300-deep case. In the hostile-files test, a sealed document with 300 nested elements in a key should report `kSLCacheOk`, with no error message, and end up loaded.